When the window overview is entered, each window should appear in its tile as a scaled-down picture of its full contents. Today a window larger than its tile probably does not show that way: what appears in the tile does not clearly match the whole window, and it is not certain that drawing stays inside the tile. The overview exists so users can recognise windows at a glance, so the whole window must be visible and fitted to its tile, with nothing spilling past the tile's edges. A GUI test should lock this in.

The overview already gives each window a tile once the animation finishes. The test harness can reach this state: ToggleOverview, then UpdateOverviewAnimation, with GetWindowSystem().overviewStart moved back so the animation counts as over, and then kRedrawOverviewEntered appears in redrawFlags. The tile rectangle is in the window's prevFrame. What I need to check is how a window's contents are drawn into that tile. I suspect they are drawn at native size and clipped, which would show only the top-left corner of a large window. That still needs a look in the renderer. I want the contents scaled so the whole client area fits the tile. I prefer that to resizing the window to the tile for the overview, because the overview is temporary and the window's real frame and layout should stay as they are.

A pixel test can tell these cases apart if the window's content is easy to recognise. I plan a small window class whose DrawContents fills its left half red and its right half blue, based on GetClientWidth. I give it a frame of twice the screen size. If the contents are clipped, the centre of the tile is all red. If they are scaled, the red and blue meet at the tile's middle. With a single window the tile should be about 0.95 of the screen width and centred, so I check the tile width within 2 pixels.

I sample 4 pixels either side of the seam so filtering at the boundary does not blur the colours, and I still expect exact red and blue there. Just past the tile's right edge the pixel must not be pure blue, which shows nothing is drawn outside the tile. I call InvalidateAll before RenderFrame so every window really repaints in the overview state instead of reusing stale content. The renderer and overview code will need the matching change, which is not part of this test.